The LZH block reader still writes every decoded byte one at a time, and I want it faster, ideally copying matches several bytes at once. It must stay bit-exact. Today our tests only decode streams that our own coder wrote. That misses two cases. First, streams from other coders may copy from any of the 4,096 ring positions, including ones our search never offers. Second, matches that overlap their own output with a short distance need checking at every small period. Without tests for both, a faster copy could quietly corrupt data from other sources.

The existing tests pin our coder's output. KeepsTheCodeStreamsOfLongInputs compares sizes and FNV-1a digests of packed blocks and round-trips them through Unpack. Its digest is a lambda local to that test. The round trips only ever feed the reader positions and lengths that our own InsertNode search produces. A reader that copies a match in wide strides, with room for eight spare bytes past the end, could fail on inputs the search never generates, and nothing would catch it.

Two risks matter. One is the ring. Code written by another coder may name the slot about to be overwritten, 4,096 back, or the slots just after it. Our search never offers these, so a wide copy that reads ahead of the write position, or past the wrap, could pick up stale or freshly written bytes in the wrong order. The other is overlap. When the distance is smaller than the length, each byte depends on one written moments before. An eight-byte copy with a distance under eight must still behave exactly like the per-byte loop.

For the ring, I won't build streams by hand. I'll feed noise to the reader as code. I prepend a header of 0x20, 0x4E, 0, 0, which the test's own comment reads as 20,000 plain bytes, then add 4,000 noise bytes. Random code reaches arbitrary positions and lengths, far beyond what our encoder emits. The test checks that the output is 20,000 bytes and that its digest matches values taken from the plain per-byte reader, using two seeds. This needs the digest function at file scope, so I move the lambda out to a free Digest. The existing long-input test then calls it too, with no change in what it checks.

For overlap, a round trip is enough, because our coder already emits overlapping matches for repeated data. The test uses each period from 1 to 17, which covers strides below, at and above eight and sixteen. It starts with 50 noise bytes, so the match doesn't begin at a trivial position. Then it repeats a noise unit of that period enough times to cover more than 300 bytes. The test asserts that Unpack(Pack(plain)) equals plain and reports the period on failure.

Elsewhere, both output sinks need to hand out room for a match plus eight spare bytes, then count only the real bytes. That means BufferedOut's buffer grows by eight and CallbackOut gains a small scratch area. The input side probably needs a way to peek eight bytes at once. The dictionary's lson/rson arrays are also being merged into one link array, so the existing hand-derived and long-input digests must keep passing unchanged. They are what proves the coder's bits stay the same.